Symmetric conversion replaces each pose through a "<pose>.tmp" work file beside it and a rename. This overwrites or deletes a user's own file that happens to have that name. When a pose's name is at the longest length and ends in ".tmp", the work file is the pose itself. The conversion should write each converted pose the same way every other save does: keep the file's attributes, leave other files alone, and leave the pose unchanged if the write fails.

Today `SymmetricConvert::convert` resolves the link target with `writeTargetOf`. It then builds a work name with `workFileOf`, which appends ".tmp" and, past 255 characters, cuts the name to make room. It writes there with `writeWorkFile` and moves the work file over the pose through the injected `rename_`. That helper causes the trouble. A user's "walk_00.pse.tmp" gets clobbered and then removed. For a 255-character name ending in ".tmp", the cut name equals the pose, so a failed write hits the original. A fresh file moved over the pose may also not carry its owner, mode, ACL or other hard links. The `Rename` hook exists only so tests can fail the move.

I'll drop the work file and the hook and write through `writeFileWhole`, the shared writer that is meant to keep those attributes and fall back to an in-place write with the old bytes kept. The checks split in two. `folderRefusal` runs before the pose is parsed. `saveRefusal(posePath)` runs after mirroring, told as "Error: Can't Delete Pse file". Whether links are still followed without `writeTargetOf` needs a look. The header loses `<functional>`, `<system_error>` and the WholeFileWriting include. Tests should drive `doc.OnSymmetricConvert()` and fail file calls through `fileCalls::failNth`. They should pin down that the user's .tmp file survives, that the longest ".tmp" pose is unchanged after an ENOSPC write with no stray files, and the refusal messages for a closed folder versus a write-protected pose.